The X clipboard test and the browser test each build their own copy of the same QCoreApplication helper. Each copy constructs a new application object without checking whether one already exists. The setup of the test application should live in one shared place and reuse an existing instance.

Right now this X11 clipboard test has a file-local coreApp() in its anonymous namespace. It creates a QCoreApplication once, named "web_link_x11_test", from static argc/argv. The browser test carries an almost identical copy named "web_link_browser_test". Neither copy looks at QCoreApplication::instance(). If the two tests were ever linked into one binary, or some other code made the application first, a second QCoreApplication would be constructed, and Qt does not allow that.

I'm moving the helper into the shared session-test utilities that already provide findTool and spinUntil. The shared version is declared in the header next to them as ensureCoreApplication(). It returns the existing instance when there is one and otherwise creates one named "web_link_session_test". This test then only swaps its call for the shared one and drops the local function. The PDB_1CRN and ENSG_FASTA constants stay in this file's anonymous namespace. A test should confirm that repeated calls, across both suites, return the same non-null application.